The log escaping cannot be reliably undone. A backslash in logged text passes through unchanged, so text that already holds a backslash followed by "n" looks exactly like an escaped line feed. Logged text should always decode back to the exact bytes that were written.

Today escapedLogText writes line feed, carriage return and tab as \n, \r and \t. It writes every other C0 control and DEL as \u00XX and leaves all other bytes alone, backslash included. So two different inputs can produce the same log line. Request text is a likely place for this: a JSON-RPC id is now kept as it was written, escapes like \ud800 included. Logging such text leaves no way to tell a literal backslash sequence from one the escaper produced.

I'll write a backslash as \\. That fits the existing \n, \r and \t style and is shorter than \u005C. It makes the mapping unambiguous, because every backslash in the output then starts an escape. A doubled backslash in the input becomes four. Bytes at or above 0x80 stay unchanged, and NUL stays \u0000. logLine relies on escapedLogText, so it changes with it.

Tests should check that a backslash followed by "n" and a real line feed escape differently. Any existing expectations that a backslash passes through unchanged still need a look.